When a preset is open in the editor and a download replaces its pool so that the record disappears, the next commit behaves differently depending on history. If the operator has stored an edit since opening it, what is shown is stored anew. If they have not, the editor quietly closes and the preset stays gone, even though it was still on screen. That split is hard to predict and easy to get wrong. A commit should treat a vanished record one way: what the editor shows is kept and stored anew, whether or not it was edited.

Today commitEdits opens with a special case. When the editor is not on a pending new preset, m_storedEdit is false, the typed fields equal m_fields, and editedIndexIn(store()) finds nothing, it calls clear() and returns false, so the record a download removed stays removed. Only if the operator stored an edit earlier, typed fields that differ from m_fields, or the preset came from cloneToClient, does the commit continue into the !locateEdited() branch, which inserts a fresh record and writes the fields into it. The flag is reset in open and newPreset and set at the end of a successful commit and in cloneToClient.

I want one rule: if the shown record is gone, the next commit stores what is shown anew. The flag exists only for the exception, so I'm removing it from the class and from every place that sets or clears it, along with the early return. I could keep the flag and widen the cases where it counts as set, but that keeps a second piece of state that can drift from what the operator sees, and every new entry point would have to set it correctly. Without it the gone-record path depends only on what is shown and what the store holds.

The comments need to match. In followStore, the return for a record that is gone should say it is stored anew by the next commit, with no "if edited". The comment on the !locateEdited() branch should name the cause, a download replacing the pool, rather than say the record was edited. New presets are unaffected: m_newPending still goes through insertNewRecord, and a new preset left empty and untouched is still dropped by its own check. I still need to confirm that an unchanged commit really reaches the !locateEdited() branch and is not stopped by a "nothing changed" check somewhere between.

In the tests, the case that opens a preset, replaces the pool with the downloaded record, commits without changes and expects the editor unloaded with only "D" and "L" on disk now contradicts the rule, so it goes. The following case still needs the pool replaced by the download before it adds "E", so the replaceRecords call moves up to it. The case where an edit is stored and then the record is taken out should still show the operator's edit kept. A direct test that an untouched, vanished preset is stored anew on commit would be worth adding.